The end-to-end test that drives the whole program on the offscreen platform does not build the app as app/main.cpp does. It leaves out the saved-games wiring and the About window, so it checks a program that real users never run. It never sees the first-launch About window, the "game in progress" question when a new game is started, or the auto-save written on quit. The test should build the app the way main does and check those three behaviours. That way a regression in any of them fails this run.

Right now the test's main sets up services, declares file types, default-constructs App, binds the menu handlers, sends Event_Opening and opens a WinMainLink on it. app/main.cpp does more than that. It also builds a saved-games link and an About link, lets them fill the app's hooks, attaches them, and hands WinMainLink a callback that attaches saved games to the window. Because of this the test runs a thinner program. Its checks reflect that: the dialog list is expected to be empty, and the only trace left on disk is that the data folder exists. Once I wire things the way main does, both of those expectations become wrong, and the test can check more useful things.

I'll copy main's setup as it is. SavedGamesLink and AboutLink each fill an AppHooks. The hooks move into App's constructor. aboutLink.Attach(app) runs before Event_Opening. WinMainLink gets a lambda that calls savedGames.Attach(app.settings(), window). I could instead factor the wiring into a shared helper that both main and the test call. But that is a larger change touching other files. The header comment will simply say the program is wired as main wires it. Keeping the order exactly as main has it is the real requirement: hooks filled before App exists, About attached before opening.

A fresh home means a first launch, and with About attached, a first launch shows the About window modally. A modal window would block the script, so something has to press its button. A simple approach is a 50 ms repeating QTimer. Each tick it looks at QApplication::activeModalWidget(), searches for a QPushButton with object name "BoutonOk", clicks it and counts. If there is no modal widget or no such button, the tick does nothing. That keeps it harmless once the window is gone, and harmless against dialogs that go through the scripted presenter rather than real widgets. The count should come out at exactly 1. Zero would mean the window never appeared. More would mean it came back again, possibly on the menu quit.

With saved games wired, starting a new game from the menu after some moves asks whether to save the game in progress. The scripted presenter must have an answer queued before the menu item is triggered. I'll queue DialogButton::Alternate, meaning don't save, so no save dialog follows and the board empties as before. In run(), the check changes from an empty dialog list to exactly one dialog. The first dialog's message text must equal Localisation::Txt_PartieEnCours(). I'll guard that comparison with a non-empty check so a failure reports cleanly rather than indexing an empty list.

At the end, auto-save is probably on by default, so quitting should write the game into the data folder. I'll replace the folder-exists check with a QFile::exists check on "Tessarune SauveAuto.tessarune" inside "org.tessarune.Tessarune Datas". This is stronger, because the file can only be there if the whole quit path ran, including the saved-games hook. DrapOkQuit and exit code 0 are still checked.

The test needs new includes: saved_games/command_line.h, the about and saved-games link headers, QFile and QPushButton. The dismiss timer lives outside the WinMainLink scope, and it should stay alive for the whole exec. The hang guard stays as it is. If the About button name or the auto-save default changes elsewhere, this test will catch it. That is what I want.